A PROXY v2 header with command LOCAL is rejected as invalid when its family or transport byte is outside the known set, for example 0x45. LOCAL connections, such as load-balancer health checks, should be accepted with the socket's peer kept, and the address block skipped whatever its family. The header comment should describe this.

Today parse_proxy_header rejects any header whose family is above kUnix or whose transport is above kDgram, and it does this whatever the command. A LOCAL header means the proxy is speaking for itself. The format says the receiver must ignore the address block for LOCAL, yet an unusual family byte on such a header makes us refuse the connection. I'll limit the family/transport check to kProxy. The block-fit check already applies only to kProxy, so LOCAL headers just skip their block within the given length. The kMaxProxyHeader limit and the version/command checks still apply to every header. PROXY with an unknown family stays invalid.

The header comment needs to say that LOCAL skips the address block whatever its family. The test that keeps the peer for LOCAL, unspec and Unix should gain a LOCAL case with family byte 0x45 and an empty block. It should assert that the result is a ProxyHeader with has_source false.